The inline number editors that open over the graphs are built and read separately in each graph widget. The styling, initial text and handling of text that is not a number can drift apart between widgets. Opening and reading these editors should behave the same everywhere.

XY2DGraphWidget builds its cut editor on a right click. It creates a QLineEdit, fills it with vossig::numberText(value), and sets it to black on white. In on1dCutEntered it reads the editor back with toDouble and a check, falling back to 0 when the text is not a number or the editor is gone. XYGraphWidget does almost the same thing in openRangeEditor and takeEditorValue. It does not check ok there, though, and judges the value only by std::isfinite. I am moving the construction and the parsing into vossig. newNumberEditor builds the styled editor. typedNumber returns 0 for text that is not a number, and through an optional pointer it reports whether the result is finite. That way each caller keeps its own policy.

In this widget the cut logic stays the same. The value still goes through the m_minX/m_maxX range check, and any non-number still reads as 0. One thing needs care: the ok check now runs in XYGraphWidget as well. I think a failed parse returned 0 there before anyway, so nothing should change for it, but I want to confirm that. Tests should pin down three cases: text that is not a number gives 0, a null editor gives 0, and "inf" gives a value flagged as not finite.